In a `like` pattern, a star written as an escape (`\x2a` or `\u{2a}`) is treated today as a literal star. Only `\*` should mean a literal star. Every other star, bare or escaped, should be the wildcard. Other escapes should stay as their own character. A backslash written as an escape (`\u{5c}`, `\x5c`) must not escape the star that follows it. Pattern semantics should depend on the decoded character and not on how it was spelled, and the two paths should agree.

Right now `unescape` turns a star into `Pattern::kStar` only on the bare-character path, where it checks `pattern && c == '*'`. Escape sequences decode to bytes, and those bytes reach `emit_bytes`, which pushes every byte into `pat->elems` as a plain value. So `\x2a` and `\u{2a}` become literal stars. The `\*` branch is the one true literal star, and it probably pushes its byte without going through `emit_bytes`. I still need to check that, because the whole fix depends on it.

The cleanest fix is to do the star mapping in one place. `emit_bytes` should turn any `'*'` byte into `Pattern::kStar` when `pattern` is set, and the bare-character path should simply call `emit_bytes`. That makes all stars the same except `\*`. An escaped backslash is safe: once decoded it is a plain `\` element, and it never re-enters the escape scanner, so the `*` after it stays the wildcard. Multibyte escapes such as `\u{fc}` still emit UTF-8 bytes, and none of those bytes is `*`. Outside a pattern, `out` gets the raw bytes as before, so `"a\u{2a}b" == "a*b"` still holds. The header comment on `unescape` needs updating to match.

The tests should pin down several cases. Hex in either case, the underscore form `\u{2_a}`, a zero-padded code point, adjacent escaped stars, and an escaped star matching zero characters. They should also check that `\*` stays literal, that escapes are case-sensitive, and that `\u{5c}\*` is a literal backslash followed by a literal star. The fuzz generator's `like_pattern` should mix these forms in, plus the occasional escape that does not parse.